The custom-painted tip balloon shows its text only as pixels, so screen readers and other assistive tools see an unnamed, role-less widget. It should present itself as a tooltip whose readable text is the tip currently displayed. Without that, users of assistive technology miss the hint entirely.

CtlTips is a plain QWidget that paints its own balloon. Its only child with any accessible identity is the close QLabel, which carries the "Close" tooltip. Qt's default accessible interface for a bare QWidget has no idea what the painted text says, so the tip gets no name. Two other painted controls in the library are getting the same treatment, a shared TextAccessible plus a factory installed once per process. I'll follow that pattern rather than calling setAccessibleName on every text change. A getter-driven lambda over TipString() always reflects the current tip, and there is no setter path I might miss. The role is QAccessible::ToolTip, not StaticText, because assistive tools announce tooltips differently.

The factory matches the class key "CtlTips" exactly and does a qobject_cast, so other classes fall through to Qt's defaults. Calling InstallAccessibleFactoryOnce in the constructor keeps it lazy. It probably guards against installing twice when several tips exist, which needs a look. A test should create a CtlTips, set a tip, and check that QAccessible::queryAccessibleInterface reports role ToolTip and Name equal to TipString(). It should then change the tip and confirm the name follows.